The test sources produce compiler warnings about ambiguous `else` wherever a gtest `EXPECT_`/`ASSERT_` macro is the unbraced body of an `if`, or of an `if`/`else`. The save-over-a-changed-file test in the document tests is one such place. With warnings treated as errors, or simply to keep the build output clean, these tests should compile without warnings. Their behaviour and what they check must stay exactly the same.

In `ASaveOverAFileAnotherProgramChangedAsksAndSetsAsideTheR…`, three spots put an assertion macro straight under an `if` with no braces. Two are `if (unwritableLog) ASSERT_TRUE(...)`, one creating the log directory with `mkpath` and one removing it with `rmdir`. The third is `if (written) EXPECT_TRUE(...) else EXPECT_EQ(...)`. gtest's assertion macros expand to their own `if`/`else` construct, so nesting them unbraced under our `if` is what the compiler probably flags as a dangling or ambiguous `else`. In the `if`/`else` case the pairing of our `else` also depends on how the macro expands, which is fragile.

The fix is to put braces around each body. I prefer that to rewriting the logic, for example folding the branch into a single `EXPECT_EQ` on a ternary. Braces keep the failure messages and the `ASSERT_` early-return semantics exactly as they are. The same pattern exists in the publishing kill and journal tests, where an `EXPECT_TRUE(other.end(...))` sits beside `other.release()`, so I brace those too. The `Entry` struct's `std::optional<QByteArray> written` gets an explicit `= std::nullopt`, probably to quiet a missing-initializer warning on aggregate initialisation. No test needs to change what it asserts. The check is that the build comes out warning-free and the existing tests still pass unchanged.